When an IAGA-2002 file is exported again, its header details are lost. The station code, name, source, latitude, longitude and elevation are all dropped unless the user passes each one as an option. The export should keep the station details from the input file, and any option the user does pass should still override the matching field.

At present, main reads the inputs into an ExportInput. It builds TextExport only from the record, the elements and options.settings. That means options.settings.station holds only what readOptions filled from the command line. The header fields parsed from an IAGA-2002 input never reach the exporter. I plan to give ExportInput an IagaStation member taken from the first IAGA-2002 file, which the reading code probably needs to fill in. I will check that it is left empty for plain data files. Then, just before TextExport is built, I merge it into the settings.

The merge works field by field. A field from the input is copied only when its option (station-code, station-name, source, latitude, longitude, elevation) is not set on the parser and the input value is non-empty. Checking p.isSet keeps an explicit option in control even when its value matches a default. Checking for non-empty stops a blank header field from wiping out a default. A small table of option name and from/to pointers keeps the six cases uniform, so none is missed. Tests should cover three cases: input values are carried through when no options are given, a given option wins over the file, and data-file inputs leave the settings unchanged.